The main window's text header has become a catch-all. It holds every journal window string. It repeats the suit names in ten fixed screen-reader names for the bound boxes. It also spells out the eighteen distribution patterns as three hand-typed menu labels. A suit name or pattern list can therefore drift from the copy the rest of the program uses, and the journal's strings are edited far from the journal. I want each window's texts kept with that window and the suit names written once. Screen-reader names and journal wording must not change.

Today this header carries three kinds of text beyond the main window's own captions. The first is kBoxNames, an array of ten literals such as "Pique minimum" and "Points Honneur maximum". Text1 to Text10 use them as accessible names, in the order spades, hearts, diamonds, clubs, points, minimum before maximum. The second is kMnuDistri1 to kMnuDistri3, three menu labels that list the eighteen patterns by hand ("4432, 5332, 5431, …"), one with a trailing space. The third is a long block of kJournal… strings that belong only to the journal window: title, column headings, accessible names, CSV file name and filter, and the save error messages.

The suit part of each box name is a copy of the French suit name. A new header now gives kSuitSigns, a PerSuit table with each suit's sign, whether it is red, and its name, and signOf(Suit) to look one up. Keeping the suit names inside kBoxNames as well means two places to keep in step. The main window is also moving from a ten-entry kBoxes table to per-suit row positions (kSuitTops, kPointsTop, kMinLeft, kMaxLeft). So a flat array indexed 0 to 9 no longer fits how the boxes are built. I'll keep only the parts that aren't suit names: kMinimumName and kMaximumName, each with its leading space, and kPointsName for the points row. The window joins the suit's name, or kPointsName, with one of the suffixes. "Pique" plus " minimum" gives back exactly "Pique minimum", and kPointsName plus " maximum" gives "Points Honneur maximum". The spoken names stay identical as long as the leading spaces are kept. The comment above them should show an example of the joined form so the spaces don't look like a mistake.

I could have kept kBoxNames and only checked it against kSuitSigns, but that leaves the duplication in place. I could also put "minimum"/"maximum" into SuitSign, but those words describe the main window's boxes, not suits, so they stay here.

The three distribution labels go. The menu items that used them probably need their text built from the distribution list the survey code already has. Before deleting them I need to find every use of kMnuDistri1 to kMnuDistri3 and make sure each has a replacement. If anything still matches on the exact old strings, including the trailing space on the third, it has to be updated.

The journal strings move into their own header, in the namespace ondiscale::journal_window_texts, without the kJournal prefix (kTitle, kSave, kNotSaved and so on). The values must move unchanged, including the two-line headings with "\n", the "%1"/"%2" placeholders, and the French guillemets with their spaces. The journal window, which now sits under ui/journal/, has to include the new header and use the new names. Any other user of the old kJournal… names, perhaps the main window or tests, needs a look too, because after this they won't compile.

Tests should check that the accessible name of every bound box is still exactly what it was: four suits times two bounds plus the two points boxes, each equal to the old literal. They should also check that the distribution menu items still offer all eighteen patterns. A journal test that reads the window title, the column headings and one formatted save error would confirm the strings moved unchanged.